Many tests wait for background work by hand-rolling the same loop: start a deadline timer and spin the event loop until a condition holds or time runs out. Each copy differs slightly in timer type, processEvents arguments and whether it sleeps. We want one shared way for tests to wait on a condition with a timeout, so waits behave the same everywhere and read as one line.

In the waveform tests, RefusedItemsOpenNothing waits up to 10000 ms for bar.WF to fill. DestroyingTheBarStopsItsThread waits up to 5000 ms for opened to become nonzero. Both build a QDeadlineTimer and call QCoreApplication::processEvents with no arguments until the condition holds. Other test files repeat this loop with QElapsedTimer, std::chrono or QDeadlineTimer. Some pass a 10, 20 or 50 ms processEvents budget, and a couple also call QThread::msleep. So the idle behaviour and the timeout handling drift from file to file.

I'll replace each loop with a call to a shared helper, orvanta::test::settleUntil, from a test header, wait.h. It takes a predicate and a timeout in milliseconds, and each call keeps its current timeout. The helper must not assert on timeout: the EXPECT/ASSERT lines after each wait still check the result, so a timeout fails there as it does now. Where a loop chained two waits on one timer, or guarded a wait with a flag, I'll use two calls or an if, noting that each wait now gets its own budget. Once the loops are gone, the QDeadlineTimer include can go from this file. The predicates must match the old loops exactly, inverted where the loop condition said "not yet".